Two GUI front ends each have their own copy of the logic in HandleException. That logic turns whatever exception is in flight into a message box, and it falls back to stderr if the box itself fails. The copies have already drifted apart, for example in the "Korvel"/"korvel" prefix. The logic also cannot be tested without starting a real GUI. It should live once in shared, toolkit-free code, and that code should be tested: every kind of error must show its message, and a failing box must never let a second exception escape.

Today both TApplication::HandleException bodies are noexcept, and they nest two try blocks. The inner block rethrows the current exception. It maps Exception to itself, std::exception to Exception(E.what()), and anything else to Exception("Unknown exception"). It then calls ShowException. The outer block catches a failure of ShowException itself and prints to stderr with fprintf or fputs. The two copies differ only in the program name and in the comment. I'm moving this into a function in the shared MessageText header, ShowCurrentException. It takes a callable that displays an Exception. Each front end's HandleException becomes a single call with a lambda that forwards to ShowException, and the cstdio includes can leave those files. Taking a callback, rather than a virtual hook on the application class, keeps the helper free of Qt and the other toolkit. It also lets a test hand in a plain lambda. The stderr fallback moves into the helper. I still need to choose one spelling for its prefix.

The tests should pin down the mapping. Each of the three kinds should reach the callback exactly once with the expected message, so the test collects messages into a vector and compares it against a one-element vector. They also need to show that a callback throwing std::bad_alloc is swallowed and does not propagate. The helper has to be called from inside a catch handler, because a bare rethrow with no active exception would call terminate. The tests respect that.